Headless game tests reset play, HUD and board state between cases, but not the menu, menu overlay or player profile state. Now that the frame draws a real menu overlay, that state can leak from one test to the next. Every test should start from clean menu and profile globals.

The test fixture's resetGameState() currently rebuilds play, hud and boardIndex from default-constructed values. The renderer is about to call drawMenuOverlay() whenever renderer.menuVisible is set and renderer.editorActive is not, in place of an empty placeholder. From then on the menu and overlay state affect what a headless frame does. If one test opens a menu or changes profile data, the next test probably inherits it, and results come to depend on test order.

I'll follow the existing pattern and assign default-constructed values to menu, menuOverlay and profileState in the same function. I'll include frontend/menus.h, frontend/profiles.h and gfx/menu_overlay.h so those globals are declared. I still need to check that each type's default constructor really is a clean "closed menu, no profile" state, and whether renderer.menuVisible needs its own reset. A test should pin that after reset the menu is not visible, and that one test's menu changes do not reach the next.